A map server's start worker can store a new launch's process information while the window thread is sampling CPU usage or reading memory counters for the same server. Nothing coordinates the two, so a sampler can read a half-written record or use a process handle that has just been closed. Reads and updates of a server's process state need to be consistent across these threads.

Right now MapServerInfo keeps m_ProcessInfo and the CPU figures as plain members. SetProcessInfo closes the old handle when the new one differs, copies in the new info and resets the sample state. SampleCpu and GetMemoryCounters read m_ProcessInfo.ProcessHandle and query the platform with it. GetProcessInfo returns a const reference, and GetProcessCpu reads m_CpuUsage directly. If the start worker calls SetProcessInfo while the window thread is inside SampleCpu, the sampler can hold a handle that SetProcessInfo closes underneath it, or see m_HasPrevTimes and m_UserTimeDiff halfway through being reset. I could make individual fields atomic, but the handle, the previous times and the computed usage only make sense together. So I am adding one mutable std::mutex, m_ProcessMutex, and holding it for the whole of SetProcessInfo, SampleCpu, GetMemoryCounters, GetProcessInfo and GetProcessCpu. That way the close-and-replace can never interleave with a query that uses the handle.

Returning a reference would let callers read outside the lock, so GetProcessInfo now returns a copy and moves out of the header along with GetProcessCpu. Callers that bound the reference still compile, but they need a look in case they expected it to stay live. None of the locked methods call each other, so there is no self-deadlock. The header comment should state the threading rule, and that the caller must not close the handles it passes. A test should pin down that SetProcessInfo running concurrently with SampleCpu and GetMemoryCounters never uses a closed handle, and that the first sample after a relaunch does not compare against the old process.